The delays when one window hands over to another are not checked exactly anywhere. The end-to-end runs only show that things happen in the right order and not too early, so a changed interval would go unnoticed. Each step should have its delay pinned: the first show of the main window, the main window hiding after the site list loads, closing the list, opening a site from the list, and the notice window counting seconds. For each one, the expected timer should be running with its exact interval, and the step should report no errors.

The suite already reaches individual timers through `timer(name)` on a loaded form, and an unknown name throws `QvError` in every build. So reading a timer's `Enabled()` and `Interval()` right after a step is cheap and exact. The end-to-end runs cannot do this, because all they can observe is that events arrive in order and no sooner than some bound. A data-driven test fits best. Each row names a step, the window that owns the timer, the timer name, and the interval expected.

The rows cover five cases. "start" only loads `Form1_Ini` and expects `TimerShowForm` at 1000. "open" loads `Form2_Lista` and expects that form's `TimerHideForm` at 250. "close" clicks `imgFechar` on the list and expects `Form1_Ini`'s `TimerFormNothing` at 250. "site" selects the first row of `lstSites` and calls `lstSites_DblClick`, then expects `Form2_Lista`'s `TimerShowForm` at 1000. "notice" loads `Form5_Msg` and expects `TimerCount` at 1000. I look the window up with `Forms::loadedByName`, so one lookup path serves every row. The timer name goes in as Latin-1 bytes, since the lookup takes a C string.

The "site" step needs a row in the list. I insert one into `Tabela1` of a fresh `TestInstall` links database before any form loads. I do this for every row, because it costs nothing and keeps the setup the same across rows. Double-clicking probably tries to open the URL. I still need to check that the fake platform absorbs that, and that `inst.errors` stays empty afterwards. The test asserts that it is empty and prints the joined errors if it is not. It also matters that the timer is still enabled when I read it. If any step stops its timer synchronously, or if `Forms::loadedByName` returns null because the step unloads the window at once, the row would fail. That fits the comment's intent: these timers are meant to still be pending when the step returns.

The test file needs the header for `clickControl`, the `Form5_Msg` dialog header, and the list box header, so that `lstSites->setCurrentRow` is usable. I make no production changes for this. The test only pins what the forms do today, so a later edit to any of these delays has to update a row on purpose.